Refusal messages on Windows show paths the Linux way: "server/README.TXT" and "/syslinux.cfg" instead of "server\README.TXT" and "F:\syslinux.cfg". Windows users should see tree paths with backslashes and drive paths with the drive letter. Linux output must stay as it is. A link's target is the system's own path and should be shown exactly as given.

Right now DescribeFaults passes each fault's path, and a clash's other path, straight to PrintablePath, so every message uses '/' and drive paths start with a bare "/". I want a style that carries a separator and a drive prefix, with a default that reproduces today's Linux text. LayoutRules can hold it so the Windows executor can ask for "\\" and its drive letter. I prefer a defaulted parameter to rewriting paths at each call site, because callers that give no style then keep the current text. The style applies before PrintablePath escapes bytes, and only paths starting with '/' get the prefix. The link target in kLinkOutside stays raw, since it is already in the system's own form. That matters even when it mixes separators, as in "C:\x/y".

The test should use a Windows style with "F:" and cover three cases: a bad name under server/ comes out with backslashes, a drive clash comes out as "F:\syslinux.cfg", and a clash between two tree paths converts both. With the default style, none of the converted strings may appear. One more case checks that a link's target text is left untouched.